Several source and test files have drifted from the project's formatting style. There are overlong lines, such as a GTEST_SKIP message and a wrapped comment, and arguments are wrapped by hand in an inconsistent way. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. No behaviour should change.

The repair walk tests contain lines that do not match what the formatter produces. In CopiesTheMemosOfEveryPartneredRecord, the call to repair::RepairRun breaks after the braced initializer list, even though `environment` fits on the first line. In TheProgramRepairsTheFile, the Windows-only GTEST_SKIP message runs well past the column limit. The likely cause is that the Windows-specific text was added by hand and nobody ran the formatter afterwards. The same thing shows up elsewhere: overlong comments in the child-process helper header, misaligned trailing comments in StationProcess, and a long concatenation in TemporaryNameFor.

I'm running the formatter over these files instead of hand-editing them, because the goal is a layout the tool reproduces on its own. For the skip message I split the literal into two adjacent strings. That keeps the text byte-for-byte identical, which matters because it is what a skipped test reports. Nothing semantic changes, so no new test is needed. The existing suite should simply build and pass as before, and a formatter dry run should report no differences.